The moving-window statistics count every kernel cell of every window into the census one cell at a time, through the same single-value call used elsewhere. On large rasters with big kernels this per-cell call is a real cost. The census should be able to take a whole run of stored cell indices (and several rows of them) at once, and the result must match exactly what counting them one by one gives. That means the same inside and outside counts, total, class count, error messages and exceptions, including the class limit. Only then can the window code switch to it without changing any output.

Today `CCensus::Add(value, true)` takes one stored, signed index. A negative value counts as an outside cell. `Add` also checks the class limit and, for a value that is no index, logs "Erroneous cell value: …" and throws `std::logic_error`. The window cuts call it for every cell. I want a bulk entry, `AddIndices` for one run and `AddIndexRows` for strided rows, whose only promise is that it behaves as if `Add` had been called for each value in turn. Everything in the test hangs off that equivalence.

For the fast path I count into local arrays of up to `kLocalEntries` entries and then merge them into `m_CensusARR` once. I use four sets of counters taken in turn, so that a run of one class does not keep adding to a single counter. The merge must also raise `m_ClassCount` for entries that get their first cell, but only from the background index on. In the background/no-data case, index 1 adds to the total without adding a class, while index 2 (probably background) does add one. Where the local approach cannot reproduce `Add` exactly, I fall back to calling `Add` per cell. That happens when a class limit is set, since the limit has to be checked cell by cell, and when there are more entries than the local arrays hold. The fallback is simpler and more faithful than trying to emulate the limit check in bulk.

The tricky edge is a bad value in the middle of a run. On the fast path I merge what was counted so far and then hand the offending value to `Add`, so the message and exception are exactly its own. With {2, -2, 7, 2} on a fresh census, the log should contain "Erroneous cell value: 7 [idx: 7, a: 1]". The two cells before it should stay counted: total 2, and index 2 with one inside and one outside cell. On the limited census (limit 1, class 5 added and counts reset), {2, 3, 2} must throw `too_many_classes_in_layer`, leaving the cell count at 2 just as cell-by-cell `Add` would.

The test sets up two censuses with classes 5 and 17 at indices 3 and 4 and resets their counts. It runs several cases through the bulk path on one census and `Add` on the other. The cases are an empty run, inside and outside cells of one class, and a mix of background, no-data and a class. The test checks fixed expected totals, class counts and per-index inside/outside counts. It also checks that every entry from index 1 to `idx_end()`, plus the totals, equals the one-by-one census. Together with the error and limit cases, that pins down both the shared semantics and the partial counts left behind by a throw.